Code that holds only a generic ZafDisplay reference cannot free a colour-table entry or ask for the output scale and origin. Those calls exist only on the GDI display today. Any display should answer them. A display with no colour table should refuse to free, and the defaults should be a 1/1 scale and a 0, 0 origin.

Right now ZafGdiDisplay declares FreeColor as a plain member, and it declares GetScale and GetOrigin as new virtuals. GetScale returns 1/1 and GetOrigin returns 0, 0. Since these start in the derived class, a caller holding a ZafDisplay cannot reach them without a downcast. A printer display probably wants to override scale and origin, and that only works well through the base. So I'm moving the declarations up into ZafDisplay and moving the 1/1 and 0, 0 bodies with them. The base FreeColor returns false, because a display without a colour table has nothing to free.

In ZafGdiDisplay I drop GetScale and GetOrigin entirely, since the inherited defaults behave the same. FreeColor gets marked override. Its existing rule still holds: indexes of 252 and above, and any outside the table, are refused. Other subclasses that define FreeColor, GetScale or GetOrigin with the same signature now override silently, so they still need a look.

Tests should cover three things. A base display refuses to free. Through a base reference, a GDI display frees a low index and refuses 252. Scale and origin read 1/1 and 0, 0 through the base.